Calls to script procedures and functions cost more than they should. In call-heavy scripts, such as deep recursion or small functions called inside tight loops, every call keeps redoing the same lookups. It fetches the interpreter state, the procedure's program and whether there is a Result, and it runs the stack-depth check through a separate helper. The ordinary call path should do as little as possible per call. Behaviour must not change: argument binding, recursion, Result values, break/continue handling, and the "Stack overflow" error all stay the same.

Right now a call goes through TfsProcCallNode::Eval, then CallArgs, which builds a NewFrame and an Activation. NewFrame takes a reference to fsInterpreter().Saved, and Activation then calls fsInterpreter() again on its own. The constructor checks depth with the free function fsStackExhausted(). Both run() and the destructor call proc_->Program() to clear Flags and run the statements. Every activation also tests isFunc_ && RefItem to clear the Result value, and run() tests the same pair again to decide what to return. None of this changes between calls to the same procedure, yet all of it is paid for on every call.

PrepareFrame already exists as the place where per-procedure facts are worked out once, and it is guarded by frameReady_. So I'll resolve the program and the function's Result variable there and store them next to frame_, as frameProgram_ and frameResult_. Result is null for a plain procedure. run() and the destructor then use the stored pointers. NewFrame will keep the whole TfsInterpreter reference rather than only Saved, and Activation will take it from NewFrame, so the interpreter is looked up once per call. For the stack check, the interpreter will store this thread's limit once, taken from fsStackLimit, and compare the frame address against it inline. Because the interpreter state is per thread and created on its thread, taking the limit at construction is sound. I could cache the limit inside fsStackExhausted instead, but that still leaves a call and a lookup on the hot path.

The stored Result pointer can go stale. SetResult replaces RefItem, so it must clear frameReady_ so that the next call prepares the frame again. I also need to check whether Program() can hand back a different script after PrepareFrame has run. If it can, that path also has to reset frameReady_.

The Result reset moves. In the recursive case, where outer_ is set, Result is one of the frame locals. Swapping the frame with the freshly reserved cells already leaves it holding an empty cell, so an explicit clear there is redundant. In the non-recursive case, only the first filled_ cells are moved in, so Result must still be cleared explicitly. That clear only happens when frameResult_ is set, which matches the old isFunc_ && RefItem condition. I'll also hoist the loop bounds and the argument array into locals so the compiler does not reload them through the vectors on each pass.

In the other file, Eval gets a short fast path. When varParams_ is 0 it calls CallArgs directly. The first call, and anything with by-reference parameters, a different argument count or too many arguments, goes to a separate noinline function. That keeps the general path's stack frame and code out of the common call.

Tests should cover the following. Recursive functions must return the correct Result at every depth, and an outer activation's locals must be restored afterwards. A function that never assigns Result must still return resultOf's fallback. A procedure must still return null. Replacing the Result after a procedure has already been called must be picked up. Deep recursion must still raise "Stack overflow" with EStackOverflow, both from CallDepth and from the stack limit. Calls with by-reference parameters or mismatched argument counts must still go through the general path and behave as before. A failed argument evaluation must still unwind the reserved cells.